When the CSV parser or the uninstall-data parser faults, the heap-corruption report names whatever module called it, not the parser itself. That points whoever reads the report at the wrong code. The parsers should mark themselves as the current source while they run, so a fault inside them is reported against their own module.

Reports built with FormatHeapReport take their module from CurrentSource.File, which ModuleNameFromFile reduces to a bare module name. The caller sets that mark, and ParseCsvLine and ParseUninstallData probably never touch it. So a fault deep inside either parser is filed under the caller. A central lookup at fault time isn't available, so the cheap fix is for each parser to set CurrentSource.File to its own file when it starts work. I'll need to check each parser's entry point and any early-return paths, so the mark is set before any real work.

The test presets CurrentSource.File to a foreign "Elsewhere.cpp", runs each parser on small valid input, and then asks ModuleNameFromFile for the module. It expects "CSVParser" and "Uninstaller". The uninstall-data parser probably lives in a dotted file name whose prefix is the module, which is why it maps to "Uninstaller". The check happens after the call returns, so the parser must leave its mark in place rather than restore the caller's. The test needs both parser headers included.